Several of the image-format readers and the fuzzing helpers do not match the project's formatting style. Some lines run past the column limit, many switch cases keep their body on the label line, and if/else chains are packed onto single lines, while nearby code is laid out differently. Running the formatter over these files therefore shows large unrelated changes, which clutters reviews and hides real edits. The sources should be brought into line with the configured style so that a formatter check comes back clean. Behaviour, error messages and output must not change.

In the ICS reader and writer the code works, but its layout is not what the formatter produces. Several lines are well over the column limit. Examples are the unit comparison in MicronsPerUnit, many `Fail(...)` calls in CheckHeaderText and in the IcsReader constructor, and the path-length message in CheckIcsWritable. The switches in TypeOf and IcsType put each case body on the label line (`case Ics_uint8: return ...;`). The if/else chains that pick a compression ratio, assign strides or place loose dimensions into axisDim sit one branch per line, with the statement on the same line as the condition.

Judging from what the formatter keeps as it is, the style allows a short `if` without an `else` to stay on one line when it fits. That is why lines such as `if (u == "nanometer" || u == "nanometre" || u == "nm") return 1e-3;` and `if (!bytes) return;` do not move. An `if` that has an `else`, and any case body, goes on its own line. Long argument lists break after a comma between arguments or at a `+` in a string concatenation, with the continuation aligned. The nested conditional that chooses maxToken also gets its `?` and `:` columns shifted by one. I want every one of these to be what the formatter produces, not my own guess at it. That means running the tool over the file instead of editing lines by hand, so the next formatter run is a no-op.

The same pass reaches other files. The HDF5 reader has a long layout-failure message, an if/else for the binary marker, and the integer and float type classification chains. The TIFF reader has the photometric default and the sample-format switch. The fuzz target macro has its backslash column realigned, and kHasProjections is rewrapped. In one TIFF spot the formatter joins a `return unknown(...)` back onto its `if` line because it now fits. That is further evidence to let the tool decide layout rather than forcing breaks myself. Other files in the project may need the same treatment, so I should run the formatter over the whole tree and see what else moves.

The main thing to watch is that nothing beyond whitespace changes. The long error messages are split only at existing `+` operators between string pieces or at commas between arguments, so the text a user sees stays the same. The escaped `"\xc2\xb5m"` literal in MicronsPerUnit must come through byte-for-byte. `widen = true;` must stay ahead of `return VT_FLOAT;` in the fall-through from Ics_sint8 to Ics_sint16. In the TIFF switch, the comma expressions such as `plan.conv = Conv::S8Float, plan.type = VT_FLOAT` stay single statements under their `if`, so their meaning holds. The `// exact` comment in the HDF5 classifier stays attached to its branch.

I am not touching the logic, even where the layout draws the eye to it. Examples are the `marker.empty() ? true : marker == "rgb"` expression and the hard-coded compression ratios. Mixing behaviour edits into a reformat would defeat the point of a clean, reviewable whitespace change.

For verification, the existing reader, writer and fuzz-replay tests should build and pass without any edits, because the compiled code should be unchanged. If the project has a formatting check, such as a clang-format dry run with errors on any diff, it should pass for these files afterwards. That check is what keeps this from coming back. Comparing a build with and without the change, or diffing with whitespace ignored, would confirm that only layout moved.